Three tests in the PIEthernet suite need a listener that accepts nothing and whose backlog is full, so that a new client's connect hangs. Each of connectRefusedWhileAttemptActive, disconnectedOnceWhenConnectTimesOut and disconnectedOnceWhenClosedWhileConnecting builds that setup itself from the same five lines: a non-accepting server and two filler clients that connect to it. Only one copy explains why the setup makes connect hang. Any fix or tuning has to be made three times. I want the setup defined once, with its explanation, and reused by all three tests without changing what they check.

Today each of the three tests constructs a `Server(false, 0)` and then two `PIEthernet` TCP clients aimed at `local().toString()`, calling `connect(false)` on both. The fillers occupy the listener's queue so the next handshake is dropped and the tested client's connect stays pending. Only disconnectedOnceWhenConnectTimesOut carries the comment saying so. The other two repeat the code with no explanation. If the backlog assumption ever needs adjusting, say a third filler, all three copies must change together.

I'll fold the setup into a small RAII class placed next to the other helpers such as the probe holder and `Relay`. It holds the server and the two fillers as members and connects the fillers in its constructor. Member order matters. The server must be declared before the fillers so it is listening when they are created, and it is then destroyed after them, matching the current order of local objects. I'm using default member initializers rather than a free function, because the server and fillers have to stay alive for the whole test, and a class whose lifetime is the test's scope does that without any out-parameters. The explanatory comment moves onto the class so it covers every use.

Each test then declares one listener object before creating its client. The client is still destroyed before the listener, as it is now before the server. The tests' assertions stay as they are: that a second connect is refused while one is active, that disconnected fires once on timeout, and that it fires once on close. They should behave the same after the change. I'll run them to confirm the refactor didn't reorder construction or shorten any lifetime.